Change recovery does not yet handle files that are written in place. Some files belong to another user and must keep their inode, so they cannot be swapped for a new file. If a cut happens while such a file is being written, it can be left half-written. Recovery then sees bytes that match neither the kept copy nor the new file. It treats them as someone else's change and gives up, even though going back from the copy or writing the new file again would fix it. Recovery should judge these entries correctly and finish them in either direction when it can.

Today the entry-state logic knows two kinds of entry: replacements and removals. In `StateOf`, a replacement counts as new when its target is a regular file whose digest equals `e.fresh`. Any other entry counts as new only when its target is missing. An in-place write would therefore be judged like a removal, which is wrong. The target is marked `Before` when the mark is our own and the digest matches it. `Missing` is kept for replaced files that were there before. Anything else becomes `Other`, which is the state for a file changed by someone else. A torn in-place write lands in `Other`, so recovery refuses to touch it. The same happens in `CanGoForward`, where only `Replace` requires its waiting file to be our own, and in `WayBackGone`, which only considers a target that holds the new bytes with no own waiting file.

I don't want to loosen `Other`, because it has to keep refusing foreign changes. Instead I'll add a torn target state. It applies only to in-place writes whose own mark is present and whose target is still a regular file: the mark tells us what the file held, and the cut is the likely reason the bytes differ. Without the mark nothing tells me what the file held, so for this kind the way back is gone whenever the mark is not our own, even if the bytes look new. Going forward needs our own waiting file, just as a replacement does. From there the file is written in place again whatever a cut left in it. That is allowed if there is no own mark, or if the target is before or torn. The earlier early return probably already covers a target that is already new. "New" and the scratch-look classification should use `e.Writes()`, so both writing kinds share them.

Other parts must follow. `GoForward` and `GoBack` need to write into the surveyed inode, and going back must also act on a torn target. Notices should not list the waiting file as leftover once the target holds it. The exhaustive test should add this kind and the torn state. It should exclude in-place writes without an old file, missing targets for them, and torn targets without our own mark. Its check should confirm that every torn case can go back from the copy, and that no unmarked case claims a way back.